In preview mode, the screensaver can keep running forever when there is nothing for it to draw into. This happens when /p comes with no window number, with a number that is not a window, or when the preview area closes just as the program starts. A preview like that should simply end with exit code 0, not linger as a stray process.

Right now, in rmPreview the window is created, EmbedInPreview places it inside Startup().ParentWindow, and it is shown. The only thing that ends a preview is that parent window going away. If ParentWindow is null, or names a window that is already gone, the saver window never becomes a child of anything, so nothing ever ends it. My first fix is in CreateWindowForMode: with no parent, skip making the window entirely so the program ends on its own. Otherwise, after Show, check whether the window really did get in. I'll put that check in a helper, EmbeddedInPreview: the parent must be non-null, IsWindow must be true, and GetAncestor(GA_PARENT) must equal it. If not, call Application().Terminate(). A parent that goes after embedding already takes the preview with it, so that race is covered.

For tests I want one table-driven case covering three inputs: a bare "/p", "/p" with the number of a window already destroyed, and a live parent destroyed right after launch. Each should exit with code 0.